When a user appends a row in a table grid and leaves its Id empty, saving fails: the database refuses the empty key. Other writers in the application number new rows themselves, taking the largest existing Id plus one. The grid should do the same. An appended row saved without an Id should get the next number, and that number should appear in the row straight away.

Today DataSet::post skips an inserted row's primary key when its value is null, on the assumption that the database will refuse it. It then builds the INSERT from the other writable columns only. As a result a new row without an Id goes to the database with no Id at all, and the comment admits the save is refused. The fix is to fill the Id the way other writers do, the largest Id plus one, and do it inside the insert's own transaction. Doing the read and the insert separately would let two writers pick the same number. I can reuse nextId(m_db, m_table) under a Transaction. The numbering applies only when m_idField is set, the Id column is writable and its value is null. If the user typed an Id, it passes through as before.

After the commit I store the id in r.values and emit dataChanged for that single cell so the grid shows the number. If the insert throws, the transaction should roll back on scope exit, though I still need to check how Transaction behaves there. Tests should pin down three cases: a blank Id becomes max plus one, an explicit Id is kept, and the saved row shows the new Id.